The record of which applications the user has chosen sits inside the package screen's code, so non-GUI code such as the unattended installer cannot reuse it without depending on a screen. I want that choice record available to the workflow layer and shared by both paths. Behaviour in the package screen must stay the same.

Today `PackageChoice` lives next to the row description in the package screen's header. It keeps a list of entry/bool pairs. `seed` marks the workflow's selection chosen and leaves the other entries alone, and `setChosen` records the user's toggles. `chosenApplications` returns the chosen entries in the order they were first recorded. Entries are matched as decoded, so a redecoded entry with a new `id` counts as a different one. `PackageManagerScreenView` holds one as `selections` and exposes it through `choice()`. The unattended installer now needs the same notion. Including a screens header from workflow code would invert the layering, so I'm moving the class into a workflow header under a workflow-level name instead.

The screen keeps including `PackageChoice.h`, because the row-description code stays there. Only an added include, the member type, the `choice()` return type and the class comment change. Any other users of `PackageChoice` still need a look. The existing test for seeding and toggling has to move with the class. It should pin down that an entry with no value is not chosen, that seeding again leaves entries outside the seed as they are, that the count and the first-recorded order hold, and that a redecoded entry is not treated as chosen.